The BMP loader still accepts damaged or unusual files and quietly shows made-up pixels. A file that is cut short is only caught when it is uncompressed with a common bit depth. RLE-compressed files, files with a strange compression value and files with odd bit depths go straight to the decoder, which fills in what is missing. Size errors also come out without the file's name, and empty input is reported vaguely. I want every BMP that cannot be shown faithfully to be refused with a clear error that names the file.

Today `CheckBmpHeader` rejects input shorter than 26 bytes or without the "BM" signature, then reads width, height, bit depth, data offset and compression. It calls `CheckPictureSize` and runs the truncation test (data offset plus row stride times height against the byte count) only when compression is 0 and the depth is 1, 4, 8, 16, 24 or 32. Every other combination skips that test and goes to stb. As the file's own comment says, stb decodes most truncated files "successfully" with invented pixels. A negative compression value is worse: stb would take it for uncompressed data, and it still misses the truncation test.

I am turning the conditional test into an explicit allow-list. Compression must be 0 or 3 (bit-field masks over plain rows), or the file is refused as "unsupported BMP compression N". The depth must be one of the six known values, or it is refused as "unsupported BMP bit depth N". After that the stride check always runs. I could try to validate RLE streams, but that means walking the run codes myself. Refusing them is simpler, and it fits a loader that would rather fail than guess. Rows with bit fields keep the plain layout, so the same stride formula applies.

There are some edge cases. Empty input now gets its own message, "BMP data is empty". stb takes the length as an int, so anything larger than `INT32_MAX` is refused before it gets there; that needs `<cstdint>`. `CheckPictureSize` throws without the file name, so I catch its `Error` and rethrow the message with `name` attached. The loop that unpacks rows into `Bitmap32` only needs rewrapping to fit the line width. Callers such as the image package loader probably surface these errors unchanged, but that still needs a look.

Tests should cover these cases: empty data; a compression value of 1 or 2, and a negative one, each refused; a depth such as 2 refused; a valid 32-bit file with compression 3 accepted; and the same file cut short refused as truncated. An oversized picture should report an error carrying the file name. The over-`INT32_MAX` path is probably not practical to exercise with real data.